The contact store currently raises message boxes on its own whenever an insert or replace runs into same-name records. That ties the storage layer to a GUI prompter, so every caller, including background counting code, has to supply one. The store should only report what it found, and the window-side code should do the asking and informing.

At present ContactStore takes a Prompter& in its constructor. InsertContactRow shows an "already exists" notice or an Ok/Cancel question itself and returns a plain bool, so a refusal, a cancel and a failure all look alike to the caller. Because of this, TCDialog_PhoneBook owns a MessageBoxPrompter, passes it to ContactListManager, and builds a store for export with it too. Even a counting helper constructs a ScriptedPrompter it never uses. I want the store to return an outcome, Done, SameNameAndMobile, SameName or Failed, and to accept a sameNameAgreed flag. With that, the manager can ask once and retry with agreement.

ReplaceContactRow needs care. The same-name check has to run after the delete so a record does not match itself. A SameName result has to roll the transaction back so the old row stays, and the retry reopens a fresh transaction. On this dialog I drop the prompter_ member and pass `this` as the window to the manager. The export store is built from the database path alone. Tests should pin down that a refused or unagreed replace keeps the old row and leaves LastStatus() ok, and that SameNameAndMobile never inserts even when agreement is given.